The combo box's reactions to its edit part (left press and release, key release), to presses on its list scroll bar and to queued redraws live only in inline lambdas. Nothing outside the binding code can reach them, and they cannot be tested on their own. Copying a combo box and comparing two boxes is only possible from inside the class hierarchy, yet the new multi-line input box and the keyword panel each hold one. Numbered lists also need each row's number to skip separators and optionally be zero-padded. Behaviour must stay as it is today.

Today BindEvents and GetListScrollBar set PointerInside to 1 or 0 in lambdas on EditPart.LeftButtonDown/Up and on the bar's LeftButtonDown/Up. The EditPart.KeyUp lambda builds an EventArgs with Arg1 and Arg2 and fires EditKeyUp. The RedrawQueue lambda calls RedrawFace and returns 0. I am turning each of these into a named public handler: OnEditLeftDown, OnEditLeftUp, OnScrollBarDown, OnScrollBarUp, OnEditKeyUp and OnRedrawRequest. The bindings then only forward to them, next to the handlers the class already has, such as OnEditKeyDown. The bodies must do exactly what the lambdas did. For key up, the same two arguments must reach EditKeyUp. The comment states the rule: a left press held in the edit part or on the bar does not count as a click outside.

Copying is harder. CopyFrom and SameAs are protected, and the combo boxes held by other classes probably need copying from outside the class. I am adding public CopyFields and FieldsEqual with the same meaning as before: copy the set-up, items, images and selection but not the window state, and treat equality as identity. I am keeping CopyFrom and SameAs as thin wrappers so existing callers still work. Declaring an OnResized handler hides the OnResized of ComponentHost, so I am adding a using-declaration to keep the window's own size notification reachable.

For numbering, RowNumber returns 0 for a separator or a missing item. Otherwise it counts the non-separator items from index 0 up to and including the row. RowNumberPrefix turns that number into text followed by a dot. With ZeroPadNumbers it left-pads the number with zeros to as many digits as NumberedCount has. A test should check that numbers skip separators, that a separator gives 0, that padding works ("07." when NumberedCount has two digits), and that PointerInside and EditKeyUp behave as before. I also need to check what happens when a number has more digits than NumberedCount.